When several switchers share one bridge and two bridge processes run with the same bridge id on the same broker, they quietly fight over each other's retained topics, and neither one reports it. If a switcher's worker thread cannot be created, that switcher is never started again. Under heavy descriptor use, a reload can fail because the config file cannot even be opened. The bridge should notice a second owner of its id, say so clearly and step aside. It should keep its own retained state correct, retry switchers that failed to start, and still be able to reload.

Today the bridge publishes its availability topic, retained, when sections are on, and does nothing more. Nothing on the broker records which process owns the bridge id. If a second bridge starts with the same id, both write "online" and "offline" to the same topic and take the same commands. Nothing detects this. Each switcher already builds a claim from host, pid and a wall-clock millisecond stamp using MakeClaim, so I can give the bridge the same kind of claim. With sections and without --remove, I build m_claimTopic from BridgeClaimTopic and m_claim from gethostname, getpid and system_clock. On connect I publish the claim retained, before "online", and I subscribe to BridgeOwnTopics so our own retained values come back to us. Spotting a newer claim is the client's job, since it owns the connection, so I pass claimTopic, claim, ackBound and sessionExpirySeconds through MqttSettings. The loop only reacts to the client's TakenOver event. On that event it marks the broker down, logs which claim won and which id and broker are involved, and ends with BRIDGE_EXIT_TAKEN.

In Route, our availability and claim topics need their own branch. Every subscription brings back our own retained value, so a value that matches "online" or our own claim is ignored. When a retained value differs and the broker is up, another client has overwritten it, so I log a warning and publish the right value again. Non-retained traffic on these topics is left alone. On a clean stop, while the broker is still up, I clear the claim with an empty retained publish before Stop sends "offline". That way a successor does not find a stale owner. The client should acknowledge everything published before it closes the connection. ackBound, scaled from stopAckMs, limits how long that can take, and BridgeTimings::Scaled now scales stopAckMs as well.

Starting switchers has its own gap. CDeviceBridge::Start creates a std::thread, and a std::system_error from that would escape. I am changing Start to return bool: on failure it publishes the switcher as unavailable and returns false. The bridge has to try again later. I keep one shared backoff rather than one per switcher. It starts at kStartRetryFirstMs (1000) and doubles up to kStartRetryMaxMs (30000) while any start still fails, and drops to zero once all have started. Both values are scaled by the environment's timeScale, and ScaledMs keeps the result at least 1. StartDevice sets the first deadline only when no retry is pending, so a second failure during a reload does not push the deadline back. RetryStarts skips switchers that are Started or whose ExitCode is already set, so a switcher that exited is never restarted by mistake.

The poll timeout has to cover that deadline as well, so MsToNextWake takes the smaller of the systemd ping interval and the time left until the retry. When no ping is due (a negative value), it uses the retry time alone. I round up with ceil so the loop does not wake a millisecond early and spin. RetryStarts runs each pass after broker and web events are handled and before CheckDevices.

For reload, I keep one descriptor on /dev/null, opened with O_CLOEXEC. It is closed just before ParseBridgeOptions reads the config and opened again right after. When switchers have taken every other descriptor, this guarantees the file can still be opened. If the open fails the value is -1, and every close checks for that. Separately, the Language.h include moves from connection to platform to match where that header now lives.

Tests should cover these points. A forced thread failure is retried with doubling, scaled delays, and the switcher starts once threads are available. A second bridge with the same id causes the first to exit with BRIDGE_EXIT_TAKEN and log an error naming the bridge id. A foreign retained write to the availability or claim topic is corrected. The claim is cleared on a clean stop, and --remove never publishes one. A reload succeeds when descriptors are exhausted.